The end-to-end link tests can take a link handler away for the length of one test and restore it afterwards, but only inside this one test file. Next we want tests where a link goes to a handler that is slow to start, like a browser that takes seconds to come up. Those tests need the same temporary change to the desktop's handler registration, with the same restore afterwards. They should not carry their own copy of it. The tests that run with the handler removed must behave exactly as they do today.

Today the file holds a private class, HandlerRemoved. It builds the key "<scheme>\shell\open\command" under HKEY_CLASSES_ROOT and reads that key's default value into a 1024-character buffer with RegGetValueW. It then deletes the key tree. Its destructor recreates the key and writes the saved command back, but only when the delete succeeded. Copying is deleted and there is no move, so the NoHandler test keeps a vector of unique_ptr to hold one object per scheme. AnUnhandledLinkDoesNotStopTheNextOne holds one object on the stack and checks Removed().

The need comes from the recorder program. It now accepts a delay option, --start-delay-ms, so it can wait before it writes its line. To use that, a test has to point a scheme's open command at the recorder with the delay for one test, then put the real command back. That is the same save, change, restore cycle as removal, with "write a different command" in place of "delete". I can see two ways forward. I could copy the class into another test file, or add a sibling class next to it. Either way the registry handling ends up in two places. I would rather move it into a shared header under the endtoend directory as one type, HandlerOverride, with named constructors: Removed(scheme) for what exists now, and probably a replacing constructor for the slow handler. A single Ok() replaces Removed(), because "did the override take effect" is the question for both kinds.

I want the type to be movable, so that factory functions can return it and a plain vector<HandlerOverride> can hold it by value. The risk is in moves. When the vector grows it relocates its elements, and a moved-from object must not restore anything. Otherwise the handler would come back partway through the loop that takes handlers away. So the move has to hand over the restore duty and clear it in the source. Copying stays deleted.

Restore behaviour for removal must stay as it is now. If the command could not be read, nothing is deleted, Ok() is false, and nothing is restored. If the delete fails, nothing is restored either. The destructor still writes back only the default value of the command key, as the current code does. The file's includes probably need a look after the move, in case something was only there for the old class. AnUnhandledLinkDoesNotStopTheNextOne can hold its override as a const local, since it only reads Ok().

For tests, the existing NoHandler cases and AnUnhandledLinkDoesNotStopTheNextOne should pass unchanged against the shared type. They are what proves the removal path and the per-scheme vector still restore correctly. The follow-up test with a delayed recorder should pin down two things. The link still reaches the slow handler and is recorded exactly once. The program keeps working while that handler is still starting.